A batch run that replaces many files in one group has no rescue record covering that group. The rescue record only handles one replaced file at a time. If a group is killed partway, its hidden temporaries can be left behind. Recovery should find and remove every temporary of the group, the same way it does for a single replacement.

Today StartReplace writes one record that holds one path and one temp for a single replacement. Recovery reads the record into a map of values, so a repeated key would keep only the last entry. The upcoming group commit puts many files in place together, and each file has its own hidden temporary name. I don't want one record per file, because that means a file created for each. Instead I'll add StartGroup, which creates an empty replacing record, and AddReplace, which appends a path= and temp= pair for each target before its new file takes the name.

The reader then has to keep every path and temp in order. Three places in recovery need to use those lists: the set of live temporaries, the folders to flush, and the unlink loop. A test should kill a group after several AddReplace calls and check that every remaining temporary is removed. It should also check that the temporaries of a live session are left alone. AddReplace must return false when no record was created.